When a write to a file opened for creation fails partway, for example because the disk is full, the caller gets an exception. If the caller catches it and then closes the file, or simply lets the file object go out of scope, the half-written new version still replaces the old file. A truncated file silently takes the place of a good one. Once a write has failed, that new version must never be committed: the old content has to stay in place, and an explicit Close should report the failure.

Today CFile::Write throws a CFileException from GetLastError when WriteFile fails, and SetLength does the same when SetEndOfFile fails. Nothing changes in the object's state, though. m_pending, the new version that waits for Close, stays alive and m_hFile stays valid. Close later moves m_pending out and calls Commit, so the truncated content wins. The destructor probably ends up committing in the same way. The root cause is that the throw leaves the pending version as if nothing had happened.

I plan to route both failure paths through one private [[noreturn]] helper. When a pending version exists, it resets m_pending, which drops the temporary and leaves the old file alone. It then sets m_hFile to INVALID_HANDLE_VALUE and remembers the error code in a new m_lostVersionError before throwing as before. Close exchanges that code back to zero and throws it, so a caller who swallowed the write error still learns that nothing was saved. I could have tried to commit-or-discard only in Close, but then the destructor path would need the same care. Dropping the version at the moment of failure covers both Close and destruction. Open and Abort must clear the stored code, so a reused object does not report a stale failure. I have to check that the destructor, with the handle already invalid, does not try to close it again. Files opened without a pending version keep the old behaviour.

The test should provoke a real short write without filling a disk. Lowering RLIMIT_FSIZE to 4 bytes and ignoring SIGXFSZ makes a 9-byte write fail with EFBIG. The test must restore the limit and the signal handler. It then checks two cases: one where Close throws, and one where the object is just destroyed. In both, the old content "old" must remain and the directory must hold no leftover temporary.